When Python code touches a lazy `Pointed` only for its main entry, it builds the whole dict of that table. Examples are indexing into a frame's signals, a membership test, or taking the buffer. Each of those makes every other field too. The common path should make only the pointed entry, keeping frame handling in Python cheap.

Today `Pointee` goes through `DictOf`, so any use of a lazy `Pointed` runs `BuildLevel`. That calls `TableToDict`, which makes every field of the table, the pointed one (signals, arrays, array, values) among them. Indexing, membership and buffer access only need that one entry, so the other fields are wasted work. I want a way to make just the pointed entry from the table: a function that switches on `TableKind` like `TableToDict` does. The object store gets a slot that keeps this entry until the dict is built. `TableToDict` then takes the entry as a handle, so the dict holds the same object and identity is kept. I also want the header to expose `PointedKey(kind)`, so the key names for each table kind live in one place.

Some edge cases. A table with the field absent must still fall back to the dict, so that the dict raises KeyError. The token must be checked before making the entry. The new slot has to be handled in init, traverse, clear and dealloc. Tests should pin down a few things. Indexing does not build the dict. The object from `Pointee` is the same one later found in the dict. A missing field still raises KeyError.